The view-model interfaces the GUI binds to lack doc comments on their getters, their setters and their `TDescription` specializations. In `IBuccalRegistrationResultDataExchangeModel`, for example, a reader cannot tell which GUI name each getter backs, or which getter a setter affects. Documentation for these members should follow one consistent wording across all the view-model headers.

Today the interface declares `GetBuccalRegistrationResultToUpper` and `GetBuccalRegistrationResultToLower`, both returning const `IProperty<CBuccalRegistrationResult>` references. It also declares the matching setters, each taking a `CBuccalRegistrationResult` by value, plus `GetBuccalRegistrationStrategyStatus`. The `TDescription` specialization exposes a static constexpr `Members()`. None of this carries a comment. The other view-model headers are getting the same treatment with fixed phrasings: "The property the GUI binds as `X`" on getters, and "The members in the order of the description, one descriptor each" on `Members()`. I want this header to use identical wording so the whole set reads uniformly.

Each getter gets the binding name taken from its suffix. Each setter gets a pointer to the getter whose value it replaces, so the pairing is stated rather than left to naming. I am leaving `GetBuccalRegistrationStrategyStatus` without a comment, because it returns a binding source rather than a property and the property phrasing would be inaccurate for it. The binding names I quote have to match what the `Members()` descriptors actually list, so I should re-check that list. The work is comments only and changes no behaviour, so a normal build is enough and no test needs to pin anything down.